The normalize test for ScaleRange writes and checks a third background intensity slot even though the header declares only two background points. The test should stop relying on storage beyond BackgroundPointCount and check only the real background points.

Right now the test sets BackgroundPointCount to 2 and fills BackgroundIntensity[0] and [1]. It also puts 999 into BackgroundIntensity[2] as a marker, labelled "not a background point". After ScaleRange with factor 0.04 it checks that the first two become 16 and 24, with 610 × 0.04 = 24.4 truncating to 24, and that slot 2 is still 999. That last check assumes the intensity storage has room past the declared count and that nothing there is touched. I probably want the header's background storage tied to BackgroundPointCount, so reaching past the count is not something a test should do or lock in.

I will drop the marker write and its assertion and keep the rest as it is. The value expectations {20, 100, 50} and the two scaled intensities, including the truncation case, still cover the behaviour that matters: counted points are scaled, and they scale by the same factor as the values. Other tests or code that index background slots past the count still need a look.